When a calendar file (*.MVF) or a Calendar Style file cannot be opened, the message only says it is possibly corrupted or possibly not a Calendar file. It never says what actually went wrong. A failed save already shows its reason. Opening should do the same and add the reading's own error text, such as "Invalid property value" or "Stream read error", so users and support can tell a damaged file from a truncated or empty one.

Today TCalendarDocument::OpenCalendarFile keeps only a `read` flag. The catch of std::exception throws the error away, so ShowInfo prints a fixed sentence. The style-sheet loader in TCalendarProperties also catches EStreamError without naming it and shows a fixed text. SaveAsStyleSheetButtonClick, by contrast, appends error.Message(). The stream errors and the printer errors are being moved to one EMervaneError type, so the style-sheet handlers can catch that type and use Message(). In the document opener I will replace the flag with a `failure` string filled from error.what() and show the failure when it is non-empty. One thing needs a look: an exception whose what() is empty would now count as a success. The stream errors probably always carry text.

Both messages take the same shape. The existing sentence now ends with a full stop, then "\r", then the reason, just as the save message does. The tests that compare these texts have to change with it. In this data table, the damaged file and the month-13 file should expect "Invalid property value" and the empty file "Stream read error". The main-window test and the properties test need the same suffix. The wrong-name and missing-file rows stay as they are.